Screens with images open slowly because every picture is decoded from disk the moment it is assigned, even if it is never painted. A picture given by file should be read only when it is first needed, so a screen appears at once.

Today `ImageControl` takes a ready `QPixmap` through `setPicture` or a content name through `loadPicture`, and `paintEvent` draws `picture_` directly. Anything that sets an image from a file therefore pays for decoding up front. I want to store the path instead, drop any old pixmap, and decode on first use. A const `picture()` accessor does the load, so `picture_` and `pictureFile_` must become mutable in the header. `paintEvent` then goes through `picture()` rather than reading the member. The two setters have to cancel each other: `setPicture` clears a pending file so an explicit pixmap wins, and setting a file resets the pixmap.

I clear the path after the first attempt. A missing or broken file then leaves a null pixmap that paint skips, instead of retrying on every repaint. Other readers of `picture_`, such as `showPartOf` and `loadPicture`, probably need to switch to `picture()` or to the file path, and I still need to check them. A test should pin down that `picture()` yields the file's image after the path is set, and that whichever setter is called last decides what is shown.